Converting a whole song archive has no end-to-end check. The only archive case in the library test opens a file that is not a real archive. When a real archive such as Songs.tar is opened, its timing files should go into a folder named after it, placed next to the archive. The loose folder beside it should stay untouched. The confirmation question should name that destination plainly, as "go into the folder …". A plain library folder should still read "beside each chart". Without this, the archive path can quietly write to the wrong place.

The library test is driven by rows of "how", "confirm" and "ending". Every row writes the Pack library with WriteLibrary and a fake songs.zip holding "not an archive". It picks the broken zip for the "open archive" row and the pack otherwise. After the run it expects one question that starts with the pack path and ends with "The timing files go beside each chart." On "converted" it looks for timing files under the pack and a "2 songs, N parts written, 0 stopped" summary. LibraryQuestion says "beside each chart" only when plan.OutputFolder is empty. Otherwise it says "into" and the path.

So a successful archive conversion is never exercised, and the question's wording for a separate destination is untested. That wording is also terse: "into /tmp/x" does not say it is a folder. There is a second weakness. If a plan ever names the library folder itself as its output, the question would claim the files go "into" somewhere else, when they really land beside the charts. I want LibraryQuestion to treat an empty output and an output equal to the library as the same case. I'll compare them with QFileInfo rather than as strings, so a trailing slash or a different spelling of the same path does not change the answer. Any other output reads "into the folder …".

For the test I add two columns. The first, "library", names the input inside the temporary folder. The second, "output", names where files should go, with empty meaning beside the charts. I rename the fake archive to broken.zip so its name says what it is. For a real archive I considered checking in a binary fixture. But the archive has to hold exactly what WriteLibrary produced, so I build it at run time with tar through QProcess::execute: "-cf Songs.tar -C <dir> Pack". I assert exit code 0, so a missing tar fails loudly instead of producing a confusing conversion failure. The new row opens Songs.tar, confirms, and expects the output folder Songs.

The edge case that matters is that Pack still sits in the same temporary folder as the archive. An archive conversion must not leak timing files into that unpacked copy. So the check is that TimingFilesUnder(pack) is empty exactly when output differs from pack. At least two timing files must appear under output. The question must now start with the library path, which for the archive is Songs.tar itself. It must end with "go beside each chart." or "go into the folder <output>.", whichever applies. The existing check that the chart bytes in pack match SharedChart still holds for every row that reaches it.

Other pieces come along. The open dialog's filter is widened to *.gz, *.bz2, *.xz, *.zst, *.cpio, *.iso and similar endings, so more archives can be picked. The archive reader still needs a look to confirm that it names the output folder after the archive's stem, so that Songs.tar gives Songs and lands beside the archive. The test depends on that. The QProcess include goes into the test.

Finally, the test should pin down the question's start and its destination clause, and where the timing files land and where they do not. It should also keep the log summary regex, now held in a named QRegularExpression so the assertion stays readable. The declined, closed and unreadable rows keep their old endings with the new columns filled in.